Recorded lectures are often muddy or quiet, and today the player has no way to clean up the voice or make it louder. I want a voice clean-up that can be switched on and off, plus a volume boost of 0 to 12 dB in whole decibels. Both should be set from the options page and kept in options.ini, and the clean-up should also have a key of its own. The choices must survive restarts. A hand-edited or damaged file must never produce a boost outside that range. Other settings, key bindings and unknown lines in the file must stay untouched when these are saved.

At present Options carries autosave, resumeAtStart, autoRewindSeconds and keepPitch. The tests pin each one through the Values struct and expectValues, covering parsing, random round trips, unknown keys surviving a rewrite, and save/load beside the settings. The new voiceCleanup flag and boostDb integer need the same treatment in the options file and in these tests. Otherwise a regression in how they are read or written would go unnoticed.

In the options file code, voice_cleanup can reuse readFlag, the way keep_pitch does. The boost is different. readSeconds only takes a single digit, and a boost can reach 12, so I need a small reader for decibels. It takes one or two characters, all of them digits, and accepts the value only if it is at most Options::kMaxBoostDb. Anything else leaves the default alone. That rules out "-3", "1.5" and "100", and it still accepts "06" as 6.

I considered a general integer parse, but a narrow reader matches how the file already treats its values: either exact, or ignored. Serialising gets the same guard that auto_rewind_seconds has. A value the program sets out of range is written as 0, so the file never holds something the parser would reject.

In the test file I give Values default member initialisers for the two new fields, voiceCleanup = false and boostDb = 0. That way kDefaults and the older brace-initialised cases keep compiling unchanged, and only the new cases spell out the extra fields.

The Parse cases to add:
- "voice_cleanup = 1" with "boost_db = 12" in CRLF, which checks the upper bound.
- "on" with "06" in plain LF, which checks that a word flag and a leading zero are accepted.
- 13 together with "voice_cleanup = 2", which should give defaults for both.
- -3, 1.5 and 100, each of which should give defaults.

RandomBytesGiveDefaults should also carry voiceCleanup and boostDb through its round trip. UnknownKeysSurviveARewrite gains boostDb = 15 and expects 0 back. LoadAndSaveBesideSettings saves voiceCleanup true with boost 9 and expects both back after loading.

Beyond this file, the core has to apply the filter when options change, and to re-apply it the first time even if nothing changed. The key's toggle reads options.ini afresh before saving, so that unknown lines and key bindings stay as written. The observer gets a voiceFilterShown callback. The core tests cover those parts separately, including an engine that cannot set the filters up and the notice shown in that case.